The benchmark sources do not match the project's formatting style. Some lines run past the column limit. Chained calls and long boolean returns are wrapped in inconsistent ways. Include lists are out of alphabetical order, and braced initializer lists are spaced differently from file to file. A format check over the bench directory would flag these files, and the inconsistencies make diffs noisy. The wanted outcome is that every benchmark source reads as if the project's formatter produced it. Behaviour, output and timings must stay exactly as they are.

In this benchmark file, several lines exceed the column limit the rest of the project keeps. One is the boolean return in saveDataFile that chains open, write and commit on the QSaveFile. Another is the RegisterBenchmark call in main that chains Unit and ReportAggregatesOnly. The third is the range-for over the two clock pairs, wall time and CPU time. The sibling benchmark sources have the same drift: unsorted includes, stray blank lines, and `{ a, b }` spacing in braced lists. The cause is probably that these files were written by hand and never run through the formatter.

The fix I want is the formatter's own output, not my own line breaks. A hand layout would drift again on the next format run. The saveDataFile return breaks before `&&` so the write and commit stay together. The fluent calls on the registered benchmark go one per line with the arrow leading. The initializer list of clock pairs wraps with its second pair aligned under the first. None of this changes which operands are evaluated or their short-circuit order, so the file is still committed only after a full write.

The other bench files need the same treatment in the same change, so the directory passes the check as a whole. Include reordering deserves a second look, since headers that depend on order could break. Here they are all project headers that should stand alone, but the build will confirm it. No new test is needed. The check is that the benchmarks still compile and that a format check over these files reports no differences.